MainWindow holds the chart's view state and its pan, zoom, selection and range-bearing handling itself, mixed in with the panels, menus and status bar. That makes the window hard to follow and hard to test. The chart should be its own widget that the window hosts, and the tests should still drive it through the window.

This test fixture reaches straight into the window for the view. Its helpers geoAt and pixelOf pass window->chartView to pixelToGeo and toLogicalExact. Once the chart widget owns the ChartView, that member is gone. The window instead exposes the widget through chart(), and the widget hands out its view through view(). So both helpers need to go through window->chart()->view(), and the file must include ChartWidget.h.

I am also adding CellLoader.h, because loading probably moves behind the window's loader(), which the other tests pass to waitForLoading. The helpers keep their meaning. geoAt still maps a window pixel to a geographic point, and pixelOf still divides the logical position by 23.0. This holds because window pixels remain chart pixels: the widget sits at the window's origin. A test should check that a pixel maps to the same geographic point before and after the move. The sibling test files need the same rewrite. That includes selectionMode and rangeBearing, which now go through chart(), and latitudeText, which becomes a free function.